Callers that inspect a path or walk a folder can get its attribute data, but nothing says what kind of item it is or which underlying object it is, and nothing says whether the path sits on a kernel interface file system. Windows needs answers too, so that shared code can use them on every platform.

In this Windows file, GetAttributeData and TryGetAttributeData wrap the attribute query, and SetAttributes throws on failure. The shared header now declares ItemFacts (data, kind, identity), GetItemFacts, GetItemIdentity and IsOnKernelFileSystem, so this backend has to define them. GetItemFacts reuses GetAttributeData, so it still throws on failure, and takes the kind from KindFromAttributes. What that helper does with reparse points and dangling links still needs a look. The header comment says the kind comes from the attributes on Windows, so I do not open the file.

I leave identity empty instead of opening a handle to read a file ID. The attribute data names no object, and a handle per folder would be costly during folder walks. The header allows an unknown identity, and GetItemIdentity must never throw, so returning an empty value fits. IsOnKernelFileSystem is always false because Windows has no proc or sysfs. A test should check that a directory's kind comes through correctly, that identity is unknown, that a missing path still throws, and that the kernel check returns false.